When a card template is written, the background file name is stored as just the file name. If the background path came from Windows, for example "C:\Art\Sky.BMP", the whole path is stored instead of "Sky.BMP". Templates should store only the bare file name, whichever system the path was written on, so they can be shared between systems.

Right now TGBusinessCardPanel32::WriteTemplate writes "Background File" as QFileInfo(backgroundPath).fileName(). On Linux or macOS, QFileInfo treats only '/' as a separator. A backslash path kept from a Windows card therefore comes back whole as its "file name", and the template records that instead of "Sky.BMP". The stored path is not trimmed either, so surrounding whitespace ends up inside the name. The folder lookup elsewhere ignores letter case but matches by name, so it needs a clean name to work. CaseInsensitivePath::fileNamePart normalises the slashes and takes everything after the last one, and the background menu handler uses it as well. Using the same helper here keeps writing and lookup consistent, rather than splitting on backslashes by hand in this file.

I'll pass it the trimmed path, and keep the empty result for a blank or whitespace-only path. A test should write a template with a backslash Windows path, a forward-slash path and a bare name. In each case it should read back only the name, with its letter case kept. A blank background path should give an empty "Background File".